The test helpers can only kill a forked save at a random moment. A test that needs the child stopped at a known point, such as while a temporary file is filling or while a pending marker exists, has no dependable way to do it. I want a way to kill the child exactly when a given condition holds, so that crash-recovery tests are deterministic.

Right now the kill-loop header has KillAtRandomDuringSaves, which kills a child after a random delay and then checks what is left on disk. That suits fuzzing, but it cannot reliably catch a download while its temporary part file is growing, or a draw-settings save while its ".pending" file exists. Tests for cleaning up stale temporaries, and for finishing a save that was cut short, need that exact state. I'll add a small helper next to the existing one. It forks, runs the work in the child and then calls _exit(0). The parent polls a predicate every millisecond, up to a timeout, then sends SIGKILL and reaps the child.

It must flush stdio before the fork so buffered output isn't written twice. A failed fork returns false. The result should be true only when the predicate held and the child really died by a signal. If the work finished on its own before the kill landed, the helper should report false, so callers can retry, as the draw-settings test does in a loop until the pending file is present.